The app model has grown into one large class. The per-job archive settings (format, password, archive name, volume size, output location) live on it directly, beside mode, inputs and status. These settings should be grouped in their own object, with their own change announcements. Views and tests should reach them through the model, so the model stays manageable.

Today the action-bar test drives the model through harness.model->setFormat, setPassword and outputLocationText. The model tests use archiveName, setArchiveName and setVolumeMB the same way. The model also emits formatChanged and the other setting signals itself. I'm moving these settings into a separate settings object owned by the model and reached through settings(), much as job() and statusLine() already split off work and status. The only other way would be to keep forwarding setters on the model, but that keeps the model as wide as it is now, so I'm dropping them.

Every caller then has to go through settings(): the action-bar hint and enabled test, the location tooltip check, and the model, job and signal tests. The signal test's spy list must also include the settings object. Otherwise changes such as outputDirectoryChanged would no longer be heard. The tests should still pin down the same behaviour: hints and the enabled state for each format and password, a tooltip that matches outputLocationText, and a cleared password after a job or a switch to Extract.